When the converter copies the input text files into the source trailer of the geometry file, it does not split lines the way the input reader does. A file saved with lone CR line ends becomes one long line, and a byte-order mark is kept as text. The stored copy should contain the same lines the reader saw. Reading a geometry file back should also reject files that are cut inside the trailer or have bytes added. It should reject stored cell and edge values that disagree with the node coordinates. Today those values pass and can send a run to absurd time steps.

In writeSourceBlock the line count is one plus the number of LF bytes. The second pass breaks lines only on LF and silently drops every CR wherever it appears. The line reader used on the inputs behaves differently: it ends a line at LF, CR LF or a lone CR, and it strips a UTF-8 byte-order mark from the first line. So a CR-only file is stored as a single line with its breaks erased, and a BOM ends up inside the first stored line. I will write one line splitter in this function that follows those same rules. It handles a CR followed by LF across chunk boundaries by remembering the last CR. It removes the BOM only from the first emitted line. It always emits the text after the last line end as a final line, even when that text is empty, so the old "count starts at one" behaviour stays. Both the count pass and the write pass then go through the same splitter, so the count cannot disagree with the lines written. The count pass does not build line text.

On the reading side, readGeometryFileV2 finishes the node connectivities and returns without looking at what remains. The trailer ends with a 64-bit size of the trailer bytes before that field. I will take r.left(), require at least 8 + 12 bytes, skip to the last 8, read the size and demand it equals the remainder minus 8. Anything else is reported through corrupted with the same location. After that, the new stored-geometry check recomputes areas, lengths, normals and distances from node coordinates and stops on disagreement. That check lives separately and still needs a look for its tolerances.

A test should convert an input set once with LF line ends. It should then convert the same inputs rewritten with CR LF and with lone CR, each opened with a BOM, and expect the geometry bytes before the trailer to match.